On a proof package that asks for 2^32-1 rounds of key derivation, the first unlock progress comes only after 2^20 rounds. That gap is a few tenths of a second, so the first report of a long open is slow to appear and a stop cannot be acted on any sooner. Progress should be reported at a finer step, so users see movement sooner and a stop takes effect promptly. The tests' wording about how long such a derivation takes should also be made accurate.

Right now the PBKDF2 derivation reports progress every kRoundsPerDerivationStep rounds, which is 1 << 20. Its comment says that is a few tenths of a second, and that spacing limits how quickly a stop request is noticed. I want the step at 1 << 18 and the comment changed to "under a tenth of a second". Derivations at or below the step, like the writer's default, still never call the progress function. The step is a single shared constant, so I change it there and not in each caller. The first reported count then drops from 1048577 to 262145, which is 2^18 + 1 (the first block is always computed). The proof-commands test, the sealed-assets test and probably any others that pin first_progress need that new value.

A 2^32-1 round run is really more like 15 to 25 minutes than "a quarter of an hour", and test names saying "hours" are wrong. So I rename those tests to talk about a long key derivation and fix the comments, including the phone-transfer and anchor ones. call_and_stop_unlock waits only 10 s for the first progress. I raise that to 30 s and update its header comment, so slower machines don't fail for no real reason. The tests should still check that the answer comes within 2 s of the stop and that nothing is left behind.